When the JACK server goes away and a client is opened later, JACK 2 frees every client the lost server had. Today a port whose server went away can still be handed back to libjack afterwards, for example when it is closed after another open has happened, and libjack then reads freed memory. Separately, on a machine with libjack but no JACK 1 jackd, opening a port is not reported as "the JACK server is not running". A port whose server went away must never reach libjack again. Without a server, opening and listing must be refused at the first try with that message, whatever status the library reports. The test fake must model both behaviours so that tests can pin them down.

The fake's open call currently takes a `whyNot` string and a `noServer` flag, as the library wrapper does. The wrapper decides "no server" from `JackServerFailed` alone and writes the message itself. That check misses JACK 1 without jackd, which reports `JackFailure` alone. It also keeps the decision inside the one class that tests never run. I am moving the open call to hand back the raw status as an unsigned. The port code will interpret it, and the fake can then produce any status a real library produces. The fake gets a settable status to give while no server runs, defaulting to JACK 2's `JackFailure | JackServerFailed` (0x11), with JACK 1's bare 0x01 as the other choice. It also gets a count of opens to turn away with `JackFailure | JackServerError`, as a busy server now and then does, so that a refused open is not mistaken for a missing server.

The larger gap is that `GoAway` in the fake only stops cycles and further opens. Every client handle stays valid forever, so nothing can show the freed-client problem. I am modelling JACK 2 as it behaves. Clients that are open when the server goes away become "lost". At the next open of any client, whether or not it succeeds, the lost clients become "freed" and stop counting as open. Any later call on a freed client is counted, and the call does nothing. This needs three sets of handles guarded by their own mutex, hence the `<set>` include. `GoAway` probably has to move the open handles into the lost set. I still need to check that in the implementation.

Each call that takes a client checks it first, before waiting on a frozen server. A call on a freed client is already a bug to count, not something to stall on. `CloseClient` removes the handle from both the open and lost sets, so a client closed before the next open is never marked freed. In `OpenClient` I take the clients lock before the fake's main mutex. Other paths must keep that order so they cannot deadlock.

Tests also need the server to return after going away, so I am adding `ComeBack`: a server that knows nothing of the old clients. `GoAway` before any client has opened simply means no server runs. Two read-outs go with these: the number of opens tried, counted even when the open fails, and the number of calls made on freed clients.

On the port side, a port whose server went away has to let its client go without deactivating or closing it. The existing test's expectation flips from closed to not closed, and not deactivated.

The tests should cover several cases. A port loses its server, then a listing tries to open a client, and only then is the port dropped; no calls must land on freed clients. After the server comes back, a new port must play its notes, close with nothing unsent, and still show zero calls on freed clients. Without a server, both the JACK 1 and JACK 2 statuses must give "the JACK server is not running" and no missing port. Exactly one open must be tried, and a listing must fail with the same message.